Several sources, including the colour-scheme code and its tests, don't match the project's automatic formatter. The lookup tables are hand-aligned, the switch cases are indented differently, and some long test expressions are wrapped by hand. So running the formatter rewrites these files and mixes unrelated whitespace into real changes. The code should be brought in line with the formatter's output, with no change in behaviour. The comment above the two colour columns should also stop making a claim the tables don't back up.

The light and dark columns are each twenty palette entries written five per row with manual padding. ColourScheme::getName puts its case labels indented under the switch, with each return on the same line. The formatter disagrees with both. It packs the arrays up to its column limit, so seven entries per row. It puts case labels level with the switch and each return on its own line. Accepting its output, rather than fencing these blocks off from formatting to keep the hand alignment, keeps one style across the project and makes future runs no-ops.

The main thing to guard is the order of the tables, because colour index i is simply position i in each column. When I reflow them I keep the same twenty names in the same sequence in both lightColumn and darkColumn. I'll check the entries that differ between the two columns, such as neutral10 against neutral03 at index 0 and whiteAlpha20 against blackAlpha20 at index 11, so nothing slides by one. The comment currently says zero marks a colour the column leaves unset. None of the entries is written as zero; every one is a named palette constant. The zeros probably appear only in the common scheme, where light and dark disagree, which is what the FromRoleChoosesTheColumn test checks. So I'll cut the comment down to saying the entries are scheme colours 0..19 in order.

The test files get the same treatment. This covers the parse cases, the role cases, the themed look-and-feel expectation, the snapshot swatch check and the void cast spacing. No assertion changes. I add no new tests. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work is purely cosmetic.